When the database file is lost or unreadable at startup, the program either quits or opens read-only, even when the journal of the last save is complete. The user loses that save's changes. The start should offer to use the journal instead, or go on without it, or quit.

The startup questions in StartupRecovery::Questions cover only two cases. The first is a database that failed to load, which the user can open read-only or quit. The second is a crash copy newer than the database, which the user can restore or not. A complete journal from the last save is ignored. Its changes are gone once the database file is missing or broken.

I am adding a third callback, restoreJournal. It gets the reason the database is at fault and the time the journal was written, and it returns the same Answer. Yes uses the journal, No goes on without it, and Cancelled quits.

I am keeping it as a std::function beside the others, not as a direct QMessageBox call. That way tests can answer it the way they answer the other questions. Run should ask it first, before the load-error and autosave questions, because a restored journal may clear the load error.

The dialog implementation and the test helper both need the new member. A test should cover deleting the database after a save. Cancelling must quit and leave both files as they are. Yes must restore the tree, leave it writable, and let a later save write it out.